After a transcode, nothing records what was actually read from each input stream or why reading of each file stopped. Reading can end at end of file, on a read error, at a limit or on a stop request. A failed run should still report how far it got, so users can tell a truncated read from a complete one.

Today TInputStream keeps PictureEnd and PacketEnd, which are used to work out duration and pictures left uncoded. Neither tells what part of the stream fell inside the run's clock, how many packets were read, or how many reached the decoder and came out as frames. The main loop sets EofReached when av_read_frame fails and discards the return code. So a real I/O error hidden behind end of file cannot be told apart from a normal end. I want per-stream fields in microseconds on the run's clock: the earliest packet time and the latest packet end, clipped to the start and recording-time limits, plus a count of packets read. Decoded streams also get counts of packets decoded and frames produced. These stay AV_NOPTS_VALUE or zero until set.

I record these in the demux loop after CorrectTimestamps rather than rebuilding them from PacketEnd. PacketEnd is in a different sense and is not clipped to the limits. When a packet has no duration, I fall back to the frame duration for video or frame_size over sample_rate for audio. Any other stream counts as zero length. A packet with no pts or dts still counts toward the packet total but not toward the span. A test should pin down clipping under input and output "ss". It should also check that the span stays empty for a stream whose packets carry no timestamps. Finally, a failed run should still have its spans collected.